Before a firmware upgrade starts, I want to know whether a hex file can be installed on the device, meaning it loads, its start address can be adjusted, and it does not need page numbers above 0xFFFF. Today the only way to find this out is to build every page or start the upgrade.

Right now buildPages works out the last page number from the segment address and data size divided by pageSize. When that number is above 0xFFFF it warns and returns no pages. That rule exists only inside page building, so a caller can't ask "would this fit?" without copying the data into pages. I'll move the rule into a static IntelHexImage::fitsInPages that takes the page size, address and size. buildPages will call it, so the two can't drift apart. That is better than having the device repeat the arithmetic. The helper also returns false for a non-positive pageSize or size, which matches buildPages giving nothing for an empty segment. The address plus size is computed in 64 bits so it can't overflow.

On the device side I'll add SarvikDevice::canInstall. It loads the image, adjusts it by flashStartOffset, and checks the result against flashPageSize. For that the image needs a public size() accessor. In the existing page-table test, every row should also assert that fitsInPages is true exactly when the expected page list is non-empty.